The reverb benchmark registrations spell out every argument by hand. The ten bank program ids (6, 18, 34, 46, 64, 74, 80, 93, 530, 590) are each listed with a separate call, once for reverbBankProgram and again for reverbBankProgramFixedBlocks. The four early-late program ids (0, 6, 10, 16) are likewise written twice. Adding or dropping a program means editing several long chains and hoping they stay in step. Each set of ids should be stated once, next to the comment that explains it. Every benchmark should still run exactly the same cases, with the same units and iteration counts.

Right now the four program benchmarks repeat their argument lists. reverbBankProgram and reverbBankProgramFixedBlocks each chain ten ->Arg calls. earlyLateProgram and earlyLateProgramFixedBlocks each chain four. Only the fixed-block variants differ, by adding ->Iterations (600). The comment naming the bank ids and their algorithm types sits above the first chain only, so the second copy has nothing tying it to the first. The reverbStyleSend benchmark already uses ArgsProduct with inline lists, so that style is established in this file.

I'll put the ids in two vectors of std::int64_t inside the anonymous namespace: bankProgramIds under the existing comment, and earlyLateProgramIds with a short note of its own. Each pair of registrations then uses ArgsProduct ({ ids }). I'd rather have a named list than a helper that loops ->Arg over a range. ArgsProduct with a single dimension produces the same one-argument cases, and it matches reverbStyleSend. That means moving the closing brace of the namespace below the new constants, so they stay internal. I'll also add <cstdint> for std::int64_t. Probably <vector> is already included; I should check the include list and add it if it isn't.

ArgsProduct takes a vector of vectors of int64_t, and the braces turn one list into a single dimension. The order of the cases follows the order of the vector, so the benchmark names and their order should match what ->Arg produced. The Unit and Iterations settings stay as they are. These are file-scope constants used while static registration runs. Within one translation unit they are initialised before the BENCHMARK objects that follow them, so ordering is fine. There is no test to write. The check is that listing the benchmarks gives the same names as before: reverbBankProgram/6 through /590, and earlyLateProgram/0 through /16, with both fixed-block variants.